Every plug-in setup dialog hand-writes the same steps: its form layout, loading defaults and ini values, clamping them into its controls, reading them back, and saving them. This is repetitive and easy to get subtly wrong. Dialogs should instead declare their settings once and get the layout, loading, display and saving from the shared base.

Today TPlugSetupDlg01 builds its own QFormLayout and QVBoxLayout and calls AddOK. It reads Type and Size through TMemIniFile in RegLoad and clamps them into the combo box and spin box in ParamSet. ParamGet reads them back, and RegSave writes each key again. Every other dialog probably repeats this. The key names, defaults and ranges are spread over four methods. I am giving the base a TPlugFields member that holds rows declaring key, caption, value pointer, default, control and range. The dialog then only fills the rows, calls Fields.Make and AddFieldForm, and forwards its virtual methods to Load, Show, Take and Save.

The layout is the one piece that belongs in the base. TPlugSetupBase gets AddFieldForm, optionally with a Left button. It lets Fields add its rows to a form, puts that form into a vertical layout and ends with AddOK, the same structure the dialog builds by hand now. I am keeping the virtual RegLoad, ParamSet, ParamGet and RegSave hooks rather than making them non-virtual, so dialogs with odd controls can still override them.

The defaults move out of the member initializers and into the rows. The control pointers start as nullptr until Fields.Make fills them in. Tests should cover these cases: a missing ini file gives defaults of Type 0 and Size 10; an out-of-range Type lands on the nearest item; Size clamps to 1 to 10; and other keys in the file survive a save. The other dialogs still need a look to see whether they fit this pattern.